When a gesture save is refused because the stored gestures could not be copied aside first, the refusal only says the gesture store could not be written. It should carry the actual reason, such as a full disk, so users and callers can see why.

Today `backupObjectForKey` returns an optional path. It returns nothing both when there is no data to copy and when the copy fails, and the failure text goes only into the store's own `fail`. `storeGestureDictionary` tells the two cases apart by checking `objectForKey` again, then returns a bare false. `saveGestureDictionary` merges that false with `change()` declining and reports the generic "could not write the gesture store". The reason is lost at two levels. I plan to make `backupObjectForKey` return an Expected wrapping the optional. An empty optional means "nothing to back up", and a Failure carries "could not keep a copy of the stored <key>: …". The read-only case goes through the same path and gives "opened for reading only". I keep the `fail` call so the store still records the message.

`storeGestureDictionary` becomes Expected<Done> and passes the backup error up. `saveGestureDictionary` tracks "declined" separately from "store failed", so a declined change keeps its old message while a failed backup gets the store's reason appended. Every `backupObjectForKey` override needs the new signature, probably including the test fake. The test should still check that the garbage value stays untouched, and that the refusal text contains the fake's failure reason, "the disk is full".